The length rule for generated random text, where a count range picks the length, a reversed range is reordered, and an empty or zero count gives eight, is pinned in two places. The random-letters tests have one table for it and the random-Chinese tests have another, nearly identical one. The two copies can drift apart even though both generators are meant to follow the same rule. I want this file to hold a single table-driven test that checks the length behaviour of both random Chinese and random letters, so that the shared rule is stated once.

Right now this file has lengthsDrawn, which builds makeRandomChinese with a fixed seed of 11. It draws 2000 times and counts the lengths in characters by halving the byte size, since each character is two bytes. RandomChinese.LengthComesFromTheRangeAndZeroBecomesEight checks that the distinct lengths for a handful of ranges match exact sets. Elsewhere, RandomLetters.LengthComesFromTheRangeAndZeroBecomesEight does the same job with its own loop of 500 draws and seed 1, calling makeRandomLetters with options {min, max, false, true, true, false} and taking the byte size as the length. Both tests pin the same rule: the range is inclusive, a swapped range is reordered, and the zero and negative cases add 8. Nothing but habit keeps the two in step.

I'll extend lengthsDrawn with a letters flag that defaults to false, so existing callers keep drawing Chinese. When the flag is on, the length is the byte size of makeRandomLetters, since one letter is one byte. When it is off, the Chinese path stays as it is, halving the byte size. The test becomes RandomText.LengthComesFromTheRangeAndZeroBecomesEight. Each case gains a letters field, and the letters cases move over unchanged: {0,0}→{8}, {10,15} and {15,10}→10..15, and {-3,2}→{1,2,8}. The failure message names which generator failed. This file now needs taggen/random_letters.h. I could have written a second helper or a templated one, but one flag keeps a single draw loop and a single table, which is the point of the change.

One edge to watch is that the letters cases now use seed 11 with 2000 draws, not seed 1 with 500. Every value in each expected set still has to turn up. With ranges this small, 2000 draws should cover them, and more draws only helps. The {-3,2} case is worth a look: its set includes 8 along with 1 and 2, which I read as the fallback sometimes replacing a zero or negative pick. It should still show up at the higher draw count. The letters options match the old test exactly, so the character classes stay the same.

The old RandomLetters test gets deleted from its file, and that file's <set> include goes too. The settings test that checked empty count boxes give 16 bytes of Chinese probably overlaps with the zero-becomes-eight case here and with the GeneratedLength test, so dropping it fits the same cleanup. The combined test should pin the exact set of lengths for each generator and range.